Several tuning knobs in the splitter live in process-wide mutable globals: the read buffer sizes, the segment bounds, and whether the T00 search may use the wide AVX2 path. Tests flip them with setter calls and must remember to restore them, and two splits in one process cannot differ. These should come from the split settings each call carries, not from hidden global state.

Today etsiT00 checks a mutable file-scope leveaHaku. It is set once from onAvx2() at startup, or to false without SSE2. kaytaLeveaaHakua lets tests turn the 32-byte path off so the 16-byte loop gets exercised, and turn it back on. That is global state a test has to undo. It also means the choice cannot follow a particular split. The other files are doing the same cleanup: jaksonTavut, eratEdella and the read-buffer sizes move into PaloitteluAsetukset::saadot, and their setters go away. So the narrow-search switch should also be per call. I give etsiT00 a kapea parameter defaulting to false, so existing callers keep the wide path. The segmenter passes a_.saadot.kapeaHaku.

With the setter gone, leveaHaku never changes. It becomes const in the AVX2-capable branch and constexpr false in the fallback. The AVX2 path is taken only when leveaHaku && !kapea. With kapea set, the SSE2 loop and the bytewise tail run, even on AVX2 hardware. Without SSE2, kapea changes nothing because only the bytewise search exists. Any test that called kaytaLeveaaHakua probably needs to set the field in its settings instead. A test should check that both widths find the same T00 positions, including matches near the end of the buffer and no match at all (eiT00).